The benchmark judges every conversion against the cp ratio once a run reaches the judged message count, including conversions whose source is a *.msg directory. Reading that many separate files costs about as much as a cp -r of them, whatever the destination, so these runs get failed against an unfair target. Conversions out of *.msg should not be judged on the ratio, while all other work keeps its ratio target.

Right now ratio_judged() only checks messages >= kJudgedFrom, so any work with enough messages, conversions included, has its time compared against a cp-based ratio. When the source is a *.msg directory ('f'), the cost is dominated by opening and reading one file per message, which is roughly cp -r regardless of whether the output is a packet, Squish or JAM. A ratio target there measures the filesystem more than the converter. I am excluding the case where work->destination is nonzero (a conversion) and work->source is 'f', and keeping the kJudgedFrom threshold for everything else. I considered a separate ratio constant for that case, but any number would just restate cp -r, so dropping the judgment is more honest. Memory targets stay as they are.

I'm also correcting the comment on kConvertRatio: it applies to conversions between packets, Squish and JAM bases, not only into them. A test should check that a large *.msg-sourced conversion is not ratio-judged, that a *.msg sort still is, and that met() handles an unjudged ratio correctly. Reporting code that reads ratio_judged() probably needs a look too.